Loading or scanning a very large group still stalls the interface. The header items already live in fixed-size blocks that never move, so the store grows without copying them all at once. The per-item part index does not: it sits in a plain vector, and when that vector grows past its capacity it moves every entry in one turn of the event loop. A caller has to reserve space ahead of time to avoid this. The per-item index should grow the same way the items do, so that growth never stalls and no caller has to size it in advance.

Today `m_items` is an `ItemBlocks`. It keeps `HeaderItem`s in blocks of 1 << kShift that are allocated once and never move, and `resize` only grows. `m_partIndex` is a `std::vector<std::unique_ptr<PartIndex>>`. `clear()` resets it with clear plus resize(1), and `reserveItems(n)` exists only to reserve it. The header file parser calls `reserveItems(int(N) + 1000)` before its loop. Any path that grows past that reserve, such as a scan adding items, reallocates and moves every pointer in one step. That is the stall the block scheme was built to avoid for the items themselves.

The simplest fix is to make the block container a template on T and use it for both members. `unique_ptr` elements can't be copy-assigned from a sample value, so `assign(n, v)` doesn't fit. I'll replace it with `reset(n)`, which drops the blocks and grows to n fresh, value-initialised slots. For `HeaderItem{}` that gives the same state `clear()` got before through `assign(1, HeaderItem{})`. For the index slots it means null pointers. Since blocks never move and are allocated only as the store grows, the reserve is no longer needed. I'll remove `reserveItems`, its definition, and the parser's call to it. Any other callers still need a look.

Edge cases: whatever grows `m_partIndex` (probably `growTo`) must use the new `resize`, which only grows, instead of vector resize. Code that reads `m_partIndex.size()` or iterates it as a vector won't compile and needs adjusting. Memory now comes in whole blocks of pointers, which is fine. A test should pin down that the part index survives `clear()` and then growth with null slots past the old end. It should also check that indexes already built stay valid after the store grows by many items.